Every fallible check in the Cache entry points (argument matching, shared or exclusive use checks, key conversion) is written out by hand as "if (auto e = ...) return std::move(*e);". Some of these calls wrap across four lines. The helpers return std::optional<Error> while everything else returns Result, so the two error styles sit side by side. I want early-return error propagation to be one short, uniform statement everywhere. I also want the status-only helpers to return Result<void>, so the code reads consistently and is harder to get wrong.

Right now, helpers that only report failure, such as match_tuple_dict, match_vectorcall, check_shared_use, SharedUse::take, ExclusiveUse::take, convert_key and enter_keyed, probably all return std::optional<Error>. Each caller tests the optional and moves the Error out into its own Result<OwnedRef>, Result<Py_ssize_t> or Result<bool>. In this file that happens in cache_new, cache_repr, cache_length and cache_get_limit. The same pattern repeats across the other Cache sources, and the match_vectorcall calls there spread over several lines.

I'm switching the status-only helpers, Binder's methods among them, to Result<void>, with success as {}. On top of that I'm adding a PELM_TRY macro that evaluates the expression, and if it failed, returns its error from the enclosing function. It has to be a macro, because a plain function can't return from its caller. It also has to work in lambdas passed to object_entry and number_entry, whose result types differ, so it should return the moved error and let it convert into whatever Result the lambda has. I'm keeping the existing Result<T> checks like convert_limit as they are, because they use the value. enter_keyed now returns Result<void> and ends by returning convert_key directly, so convert_key must return Result<void> too.

The order of checks must not change. In cache_repr and the others, expire_due still runs before check_shared_use. In the other files, argument matching still comes before taking use. The macro must evaluate its argument once and must not leak names into the caller. Tests should pin down that wrong arity and duplicate keywords still raise TypeError, that a busy cache still fails the same way, and that len, repr and limit still work on the happy path.